Reading fields by name in a row-by-row walk costs more than it needs to. Every text read, including the trimmed forms, goes through the general field-to-text path even for plain character fields, whose bytes already sit in the record. The name-to-position lookup is quick only when fields come in exactly the same order as on the last row. Once a field is skipped, it falls back to a search from the start. Reports that read some fields only on some rows pay for this on every row. Reads should get cheaper, and the text returned must stay exactly what the record holds for every field type.

Today `WalkFields::text` is inline in the header and returns `ftextAt(pos(name))`, and `trim` and `rtrim` wrap that same string in `xb::alltrim` and `xb::rtrim`. So each read of a character field builds a string the long way and then trims a copy. `view` already uses `xb::fieldView`, which probably gives the raw record bytes for a character field and an empty view for other types. I'll use that in all three text readers: when the view is non-empty, build the result from it, or trim it directly. When it is empty, fall back to `ftextAt`. An empty character value would also land in the fallback, which should give the same text anyway. `text` moves out of the header into the source file beside the other two.

In `pos`, the key is made by a `memcpy` of a variable length into a `uint64_t` that is read right after. I suspect that stalls the load, so I'll build the key byte by byte with shifts. Names longer than the key size still go to `xb::fieldPos`. The bigger issue is the lookup order. It tries only `known_[next_]` and otherwise scans from index 0. If a row leaves out a field, the next field misses the fast check and rescans from the start. Instead, I'll search from `next_` to the end, then wrap to the start up to `next_`, and set `next_` to one past the hit in both cases. Skipped fields then cost a few steps forward rather than a full rescan. The second loop is also bounded by the size of `known_`, so a stale `next_` can't index past it.

The test should read every field type on alternating rows: all five fields in declared order on some rows, and a subset in a different order on others. For each read, `text`, `trim` and `rtrim` must equal `ftext`, `alltrim(ftext)` and `rtrim(ftext)`. It should use character values with leading and trailing spaces, and empty ones too.